The code that turns an x-axis tick value into text works out the same undecorated text, either a date or a formatted number, in two separate places: once for ordinary ticks and once for the origin. If one copy is ever changed and the other is not, tick and origin labels will quietly disagree. The text should be worked out in one place, with every label coming out exactly as it does now. A stray blank line at the end of the file should also go.

TickText and OriginText both build the raw text with the same expression: if pv_.FUseXAxisDates is set they call pv_.DateTimeText(value), otherwise pv_.NumberText(value, pattern_). TickText then either passes that text to GetXAxisLabel or adds the prefix and suffix. OriginText is different on the labels path. When FUseXAxisLabels is set it returns early and looks up the label by FloatToStrG(value, 15, pv_.fs), not by the raw text, so the raw text only matters in its other branch. I'll put the shared expression into one private member, Undecorated, and call it from both places. I'm not trying to make the origin lookup use the raw text as well, because its comment says on purpose that the origin label is found by the general form of the value. Changing that would change output.

Nothing else in the class needs to change. The new helper reads pv_ and pattern_ the same way the inline code did, and because pv_ is a reference it could be const even if DateTimeText and NumberText are not; how NumberText takes pattern_ still needs a look. The extra blank line before the namespace close goes too. A test should check, with dates on and off and with labels on and off, that tick and origin texts match what they are now. That includes the origin label lookup going through the general form of the value.